When a parameterised JPEG test fails or is listed, googletest reports the FourColourCase and ScaledCase parameters as raw byte dumps. That makes it hard to tell which layout or scaled size broke. Failures should name the case in readable form instead.

The FourColourJpeg and LoadJpegScaledCase suites are parameterised on plain structs, FourColourCase and ScaledCase. googletest has no printer for either struct, so it falls back to printing the object's bytes. A failure message then shows a hex blob where the case should be. Both structs already carry a name field, and ScaledCase also holds width and height. That is enough to say which case failed.

I'm adding a PrintTo overload for each struct, next to its definition, which gtest finds by argument-dependent lookup. I prefer this to an operator<< because it only affects test output and doesn't put a general streaming operator on these types. For four-colour cases the name alone is enough. Scaled cases also need the target size, since the same name may appear at several scales, so they print as name, then width "x" height. This needs <ostream>. I'm leaving test behaviour unchanged; only the names in failure messages and parameter output change.